A client that connects to the RPC server but never finishes logging in can hold a connection thread for as long as it likes. While it does, it can send frames as large as any logged-in client may send. It can also retry failed logins immediately. Before login, each connection should be held to a bounded time, small frames and a cap on concurrent pending logins. Failed logins should be slowed before they are refused, so unauthenticated peers cannot tie up server resources.

Right now `run` applies the socket options, runs `handshake`, builds the Session, adds it to `server_.sessions_`, and calls `serveSession`. Authentication, the connect hook and request serving all happen in that one step. Nothing bounds the handshake as a whole, and the receive limit is `maxFrameSize` from the start. I'm splitting the work into `login`, which returns false once it has already refused, and then `serveRequests`. `run` sets a receive limit of the smaller of `maxLoginFrameSize` and `maxFrameSize`, sets a stall timeout, and fixes `handshakeDeadline_` from `handshakeTimeout`. `TransferStalled` gets refused too, using `repliesPlain_`, because the client reads replies without filters until "ok".

Each connection starts out holding a login slot (`holdsLoginSlot_`). `releaseLoginSlot` is idempotent, and every path out of login must call it, including exceptions, or slots leak. `refuseLogin` releases the slot first, then waits on the throttle through `waitQuietly`. The wait keeps reading so a chatty peer can't stall us, and it returns false if the peer closes or the server aborts, in which case we skip the refusal. After login the frame limit probably has to be raised back to `maxFrameSize`, which still needs a look. Tests should pin down that slow handshakes are timed out, that oversized pre-login frames are rejected, that slots free up, and that thread and descriptor counts stay flat after refused clients.